The schedule grid's drag-and-drop tests only model a stimulus number that appears directly over the target cell: enter, move and drop all land on one spot. A real drag from the stimulus list crosses column headings and other columns before reaching a stimulus cell, so a grid that decides too early, on entry, would pass these tests and still fail users. The tests should cover drags that come in over headings and non-stimulus columns, accept a number let go on a stimulus cell, and refuse one let go on a time cell even after passing over a stimulus cell.

Today DropNumber scrolls to the cell, takes the centre of its visual rect, and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent straight to the grid's viewport at that one point. It returns false if the move is refused, otherwise it sends the drop and returns true, without checking whether the drop was accepted. That is not what the window system delivers. The widget under the pointer gets the enter wherever the drag first crosses it, every later position brings a move that starts out with the previous answer, and the drop comes only if the last move was accepted. A grid that refuses on entry over a heading, or that carries an acceptance made on one column over to another, is never exercised.

The fixture is getting a shared DragAlong that walks a path in main-window coordinates, finds the drop-accepting widget under each point, and sends leave, enter, move and drop the way a widget window would, returning whether the drop was accepted. CellPoint maps a cell centre into window coordinates. The stimulus list tests are moving onto the same helper, so DropNumber should follow rather than keep its own single-point shortcut. It keeps the scrollTo and then drags from column col's heading at row 0 down to (col, row). Row 0 is probably a fixed heading row that stays on screen after scrolling, which is worth a quick check.

The existing expectations stay as they are: numbers dropped on the repeat and time columns are refused, and Cell(1, 2) stays "1". New cases in StimulusNumbersDroppedFromTheList pin down the path behaviour. A drag enters over column 1 and moves across column 2 to column 3, which is probably a stimulus column; it is taken and cell (3, 3) becomes "4". Another enters at the corner (0, 0), runs along the headings to column 3, and lands on row 4. The last passes over a stimulus cell and is let go on time cell (2, 5). It has to be refused, leaving (3, 5) empty and (2, 5) at "1.0". That case catches a grid that keeps an earlier acceptance instead of deciding at the final position.

If any of these fail, the grid's drag-enter and drag-move handling probably needs a look. Enter should not refuse just because the pointer is over a heading or a non-stimulus column, and each move should decide for the cell under the pointer at that moment.